Registering bundled fonts at engine startup costs about half a MiB of resident memory for something that only needs to pick out .ttf, .otf and .ttc files. Startup memory should drop while still registering the same fonts from the assets fonts folder and its subfolders.

Right now Engine::registerFonts builds a QDirIterator over the assets fonts directory with name filters for *.ttf, *.otf and *.ttc, recursing into subdirectories, and hands each hit to QFontDatabase::addApplicationFont. The wildcard name filters get matched through QRegularExpression, and pulling in its compiler is what costs roughly half a MiB of resident memory at start. That price buys nothing here, since all we need is to check three fixed endings.

So I'll drop the name filters, iterate every file with QDir::Files and Subdirectories, and test the extension myself with endsWith on QLatin1String, Qt::CaseInsensitive, skipping anything else. Case-insensitivity should match how the filters behaved before, but that is worth confirming. A short comment will explain why there are no filters, so nobody puts them back. A test should confirm that fonts in nested folders and with uppercase extensions still register, and that stray non-font files don't trigger the warning.